Building a session's digest treats every failure to read or run something as "nothing there". That includes the system running out of file descriptors, memory or processes. When that happens, the digest quietly loses its records and tells readers they are gone when they are not. Such shortage should make the request fail instead.

Separately, the one-line DIGEST_SKIP report on standard error prints the session id and transcript session id verbatim, so a control character such as a newline can split it into lines that read like further reports. It should stay one line.

Today `project_session` reads several things. It reads info.json through `store::read_info`, loads the adapter with `runtime::load_adapter`, reads digest.log in `read_digest_log`, reads sessions.log through `store::recent_sessions` inside `session_chain`, and runs the extractor per chain link in `load_live_records`. Each of these swallows failure: a missing info becomes nullopt, a failed adapter load means no adapter, an unreadable log becomes an empty string, and a failed fetch is skipped with `continue`. That is right for a file that is absent, a broken manifest or an extractor that errs. It is wrong when the cause is that the process ran short, because the resulting digest is indistinguishable from a genuinely empty session.

My approach is to keep the lenient fallbacks but single out resource exhaustion with `sys::is_resource_exhaustion` and carry it up as an `IoResult` error. `read_digest_log` and `session_chain` return `sys::IoResult`. `load_live_records` does too, and on a failed fetch it asks `live::system_error` for an underlying `IoError`; only exhaustion aborts, and anything else still continues to the next link. For info.json I use a checked variant, `read_info_checked`, and keep `read_info` as a thin wrapper so other callers are unaffected. It retries as before, remembers an exhaustion error across attempts and reports it only if no attempt succeeds. For sessions.log I rely on `store::recent_sessions_checked`, which I still need to look at to make sure it classifies errors the same way. The adapter logic moves into `load_session_adapter`: it returns the adapter when it loads, fails when `io_error()` reports exhaustion, and otherwise returns nullopt. That keeps the "served without one" comment true and makes the rule testable on its own. I could have made every read error fatal, but the header promises that unreadable or missing parts contribute nothing, and the only case that contract should not cover is the one where the answer would be misleading.

The DIGEST_SKIP lines in `walk_log` and `load_live_records` format `id` and `first_session` straight into the message. Both come from outside: a session name, and a session id read from sessions.log. A newline in either breaks the one-line format. Wrapping them in `sys::escape_controls` fixes this without changing ids that have no control characters. The reason text is left as it is.

While in `project_log` I also want to bound the cost of keying records. It currently calls `lines[line].find(*record.ts)` for every timestamped record, and that search can cost up to the line's length times the timestamp's. I cap the search at timestamps of at most 64 bytes. Longer ones are copied into the deque, just as escaped timestamps already are. The merge key is the same string either way, so ordering does not change. Only the copy is owned rather than a view, and the deque is renamed `kept_ts` since it holds more than escaped ones now.

Callers of the changed functions need updating: the header comments and signatures, and tests that call `load_live_records` directly now unwrap the result. `project_session` checks each step in order, so an exhaustion error returns before anything later runs.

Tests should check several things. The DIGEST_SKIP report from `load_log_records`, `project_log` and `load_live_records` escapes newlines, carriage returns, tabs and other controls in both ids, and leaves plain ids unchanged. Starving descriptors while reading info.json, sessions.log, digest.log or the adapter, or while running the extractor, makes `project_session` fail rather than return a thinner digest. An ordinary missing or malformed file still yields an empty contribution. Timestamps over the cap still sort correctly.